The deal card, the client window and the order window bring up their data modules without anything to answer the modules' Yes/No questions. So a confirmation a module needs to put to the user has nowhere to go. Each window that shows a module should answer those questions by asking the user, so confirmations actually appear.

Today the deal card's constructor creates or reuses dmKlSd, sets SdelkaCancelled, and connects the module's Told signal to an information box. Nothing sets the module's Ask callback, so its questions go unanswered by the user. What the module does with an empty Ask still needs a look. The client and order windows have the same gap with dmKl and dmZakaz. Told is a signal, but Ask returns an answer, so it has to be a callback. The same lambda, calling fw::dialogs().confirm, would be repeated in every window, so I'll put a small helper in the shared form parts that sets Ask on a TDataModuleProcs.

dmKlSd can outlive the card: the constructor only creates it when it is missing. The destructor already clears SdelkaCancelled, so it must clear Ask as well. Otherwise a later question still brings up a confirm box after the card is closed. Today's lambda captures nothing, but clearing it keeps the module from asking through a window that is gone. Whether dmKl and dmZakaz outlive their windows probably needs checking too. A test should check that a module question brings up a confirm box while the card is open and does not after the card is destroyed.